The audio code sends its diagnostics to plain unfiltered debug output. This covers the background reader's start and finish notices, file-open details and cache allocation. That output cannot be switched on or off apart from other debug text. It should all be filterable as one audio logging category, so it can be silenced or enabled as a group.

Right now BackgroundReader::run logs "Running background reader" when it picks up work after being idle. It logs "Background reader finished" when the queue empties and it wakes waiters on m_idle. Both go through bare qDebug(), so they land in the default category. The same goes for the audio file decoders and AudioCache, which print file lengths, channel counts and allocation timings. Nobody can turn audio chatter off without also silencing everything else, and nobody can turn it on alone.

I'll route these messages through a shared audio category, lcAudio, and use the category macros instead of qDebug. The message text stays the same. The QDebug include goes away, and a shared logging header is included instead. That header needs to declare the category once, and the definition probably still needs a look to confirm it lives in a single translation unit. The one qWarning in AudioCache should become the category's warning level, not debug, so its severity holds. There's no behaviour change to test. The real check is that setting a filter rule for the category suppresses these lines, and that everything still builds.